When the player tabs into the lottery table, the row the table only frames for itself as the current row is treated as a lottery the player chose, so just moving focus picks a lottery. Only rows the player really selects should count: by click, arrow keys, space bar or screen reader.

Today the lottery table reports a choice on `currentRowChanged` from its selection model, emitting `lotteryChosen` with the current row unless `programSelects_` is set. The trouble is that the current index and the selection are different things. When Tab brings focus into the table, the view probably sets a current row without selecting it, just framing it. `currentRowChanged` fires anyway, and the page announces a choice the player never made. I'll listen to `selectionChanged` instead. That fires for clicks, arrow keys that move and select, the space bar, and a screen reader's select action, but not for a bare current-index move.

The `programSelects_` guard stays. Deselection-only changes arrive with an empty `selected`, so I skip those. I take the row of the first selected index, which is fine for single-row selection. I should check that the table is set to select whole rows singly, or the first index could come from a surprising cell.

A test should pin down three things:
- Tabbing into the table emits nothing.
- Clicking a row, or arrowing to one, emits `lotteryChosen` for that row once.
- A programmatic selection made under `programSelects_` emits nothing.